When a page's switch or variable box opens the name picker, the picker always appears centred on the owner window. The pages need it to open at one fixed place in the frame, so that it lands in a predictable spot next to the page. Other callers should keep the centred placement they get today, with no change on their side.

Today ChooseSwitch and ChooseVariable both pass through the anonymous ChooseName helper. That helper builds a TFormSelSwitch, opens it on the id, runs it, marks databaseChanged if the model was applied, and reports back whether the run ended with OK. Nothing in this path says where the form goes, so its default centring on the owner is what every caller gets. I want placement to be optional. I'll add a std::optional<QPoint> offset to ChooseName and to both public functions. When the optional holds a value, ChooseName calls form.SetFixedOffset on it before Open; when it is empty, the form is left as it is now. Giving the header declarations a std::nullopt default keeps existing call sites compiling and behaving the same. The alternative is separate positioned overloads, but those would duplicate the picker flow twice.

The header comment needs to say what the offset means: a position from the owner window's client origin, with none meaning centred. TEventChoosersQt will get a NamePickerOffset member and forward it from its ChooseSwitch and ChooseVariable. TPageChoosers will set it only on the chooser it creates itself, so an injected chooser keeps its own behaviour. I still need to check how SetFixedOffset turns the offset into screen coordinates, in particular when the owner is moved or only partly on screen. A test should pin down two things: with no offset the form is still centred, and with an offset it lands at owner client origin plus that offset, for both the switch and variable pickers.